The test suite does not build cleanly with g++ 12. It gives a false warning where a string literal is concatenated with a std::string, as in "f" + std::to_string(i), and this hits builds that treat warnings as errors. The tests should compile without that warning, and they must check exactly what they check today.

In ListingCollectsManyEntriesInOrder the name "f<i>" is built twice with a literal plus std::to_string. It is built once when each entry is formatted through Entry and again when each parsed szName is compared. g++ 12 flags this literal + string pattern with a spurious warning, and the warning comes from the compiler, not from the logic. So I want a version of the same string that avoids operator+ with a literal on the left.

I'll put a small helper, NumberedName, just above the test. It starts from a std::string "f" and appends the number, and a comment says why it is written this way. Both the generation and the expectation call it, so the two sides cannot drift apart. The loop counts, the expected size and the nId checks stay the same. The test should still prove that every count in the list, up to 5000 entries, parses in order with matching names. The same pattern occurs in the bridge test's "e" name, so I'll fix that by wrapping the literal in std::string. Other test files probably need the same search.